While filling in the start list in the name panel, the director has no quick way to see a player's past evenings in the club archive. It matters when checking who someone is or how they have played before. The name panel should offer a button, and the F12 key, that asks for the archive evenings of the player whose name field was last entered. If no player is chosen, or the person is a guest without a membership number, the director should get a clear message instead of nothing happening.

The name panel's buildButtons creates the editing buttons above the list and the "Avsluta namn (F3)" button below it, then wires each one to its click slot. openSecondColumn shifts the panel left to make room for a second column of names. It also moves a fixed set of widgets along with it: ListPers, btByt, BtnSlump, btFrysNamn, btTaBortNamn and BtnNameClose. Nothing in the panel reaches the club archive, so the director has to leave the start list to look someone up.

I'll add a full-width button below the close button, at list.bottom() + 54 so it sits under it with an 8-pixel gap, a little less than the 12 the close button has from the list. It gets a tooltip, is connected to a new playerHistoryClick slot, and that slot is also called from the F12 case in nameFieldKey. The slot works out the pair and seat from the tag of the last active field and the page offset. It rejects an empty or invalid slot and the bye member with a message. A member whose memberId is below 1 is a guest and gets a message naming them. Otherwise it emits playerHistoryAsked(memberId). The panel only emits a signal rather than opening an archive view itself, so the window that owns the archive can decide how to show the evenings; that receiver still needs wiring elsewhere. The new button must also join the list of widgets that openSecondColumn moves, or it would be left behind when the panel widens.

A test should pin down several cases. F12 and a click on a filled seat emit the signal with that member's number. An empty seat, the bye pair and a guest give a message and no signal. The button keeps its place under the close button after the second column opens.